Some drawing code for the home-measurement series report does not follow the project's automatic formatting. Several expressions are wrapped by hand and differ from what the formatter produces: the per-row cell texts, the "des jours … à …" suffix, the morning and evening session summary, a font selection in the verdict loop, and the day ticks of the chart axis. Any formatter run rewraps them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and the report it draws must stay the same.

This file draws the pages of the self-measurement series report. In the reading table, each row builds a four-element `texts` array: time, systolic, diastolic and pulse. When no kept reading exists, the time cell falls back to an empty string or the `__h__` placeholder. The mean box builds a `days` suffix from `info_.firstCounted` and `info_.days`. A `session` lambda formats "Matin" and "Soir" averages with `FrenchTenths(MeanTenths(...))`, or says that no reading was kept. The verdict loop picks size, weight and italic through `s_.setFont`. The chart axis pushes one tick per day, labelled with the date as "dd/MM" or "Jour N". All of this works. Only the line breaks differ from what the formatter wants.

Someone probably wrapped these expressions by hand, or under an older formatter configuration. The breaks sit inside ternaries, in the middle of `.arg()` chains and between arguments. The current rules break at a different point, in two of these spots after the `=` or the opening parenthesis, so more fits on each line. Every formatter run over this file therefore rewrites those spots. A real fix to this file would then pick up unrelated whitespace hunks. Neighbouring files in the report code have the same drift: the doctor report's `MeanAndDeviation`, and the test helpers `Fill` and `Snapshot`. So I am treating this as one formatting sweep, not a special case for one file.

The right tool is the project's formatter, run over the file and accepted as it is. Re-wrapping by hand to something that merely looks close would leave the file unstable, because the next run would move things again. Loosening the configuration or adding format-off guards would hide the mismatch without fixing it. These constructs are ordinary expressions with nothing that needs protecting from the formatter.

Because nothing may change in behaviour, I check each rewrapped expression for meaning, not only layout. In the `texts` initializer, the nested ternary `r ? TimeText(...) : (series_ ? QString() : QStringLiteral("__h__"))` keeps its parentheses, so the precedence stays the same. The other three elements keep their order. In `days`, `.arg(info_.firstCounted + 1).arg(info_.days)` still fills %1 and %2 in that order. In `session`, the single `.arg(name, ...)` call with three `FrenchTenths` arguments is followed by `.arg(sums.count)`, so %5 still gets the count. The verdict `setFont` still passes 9.5 or 8, Bold or Normal, and the italic flag `i + 1 == verdict.size()`. The axis tick is still a braced pair of position and label. The only changes are whitespace and newlines. No token is added, removed or reordered.

Nothing else in this file needs touching. The other report files and tests in the same sweep get the same treatment. Any logic changes that happen to sit near them in those files are separate work and must not hide behind the reformatting. If the project runs a format check in CI, this file should pass it afterwards.

The behavioural safety net is the existing report test. It renders the series report to PDF and looks for text such as "142,0", "86,5", "inférieure au seuil", "non compté" and "Jour 7". That text comes from exactly the code being rewrapped: the session averages, the day ticks and the cell contents. That test should pass unchanged, and snapshot images taken before and after should match. A second formatter run over the file should produce no changes, which shows the layout is now stable.